On the auto-backup settings dialog, the labels, check boxes, radio buttons and group boxes on the tab pages paint their own solid background. Each one shows a flat rectangle that does not match the themed tab behind it, so the General and Advanced pages look patchy. These controls should let the tab page's background show through so the pages look uniform. Edit fields, including read-only ones, must keep their normal look. While touching this code, the source should also be brought back in line with the project's formatting style.

Today `AutoBackupDialog::OnMessage` ignores its `WPARAM`. It only deals with `WM_CLOSE` and the other messages further down, so colour requests from child controls fall through to default handling. Windows then gives static text, check boxes, radio buttons and group boxes the default dialog face brush. On a page that is drawn with the visual-styles tab background, that shows up as opaque boxes behind every caption. The controls named in `kGeneralComponents` and `kAdvancedComponents` are exactly this mix of labels, check boxes, radio buttons, group boxes, a button, edits, list boxes, combo boxes and date pickers.

The fix belongs in the parent's handling of `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN`. For those messages I set the device context, passed in `wparam`, to `TRANSPARENT` background mode. I return the stock `NULL_BRUSH` as the result so nothing fills the control's rectangle, and the tab background stays visible. One option is to build a brush that copies the tab's background pattern. That means drawing the theme into a bitmap per page and keeping it in sync with resizing. A hollow brush plus transparent text gets the same look with no state to manage. Another option is to subclass each label the way `NumberFieldProc` subclasses the number fields. That would scatter the logic across many controls, where one parent-level branch is enough.

The main edge case is edit controls. Read-only or disabled edits also ask their parent for colours through `WM_CTLCOLORSTATIC`. A hollow brush there would leave stale text and no field background. So I look up the window class of the control handle in `lparam` and compare it case-insensitively against "Edit". When it matches, I return false and default handling runs. A small fixed buffer of 16 characters is enough, because the only class I need to recognise is short, and any longer class name just gets cut off and does not match. Push buttons also send `WM_CTLCOLORBTN`, but they generally draw themselves and ignore the returned brush, so including that message is harmless and covers the check and radio buttons. One risk with a hollow brush is that a label whose text changes at run time may draw over its old text unless the area behind it is repainted. Labels whose captions change should probably be checked by hand.

The rest of this pass is formatting only, and behaviour does not change. It covers the `kGeneralComponents` table alignment, the `NumberFieldProc` parameter wrapping, the `OnCommand` lambda in the constructor, and the `ScheduleReference` call in `Ok`. The same style pass runs over the rotation helpers, the client table, the struct comments and the rotation tests, so the tree formats consistently again.

Testing this is mostly visual. I would open both tab pages and look for uniform backgrounds behind labels, check boxes, radio buttons and group boxes. Read-only and normal edit fields should keep their usual white background. Toggling the radio buttons and check boxes should leave no leftover drawing. The existing rotation tests only change in layout and should still pass unchanged. If the edit-versus-other decision ever moves into a helper, a unit test for the class-name rule would be worthwhile, but right now the logic is too small to justify exposing it.